When a picture is larger than the target canvas, `kelvara convert` can only crop it, keeping whichever part the anchor selects. Users who want the whole picture on the canvas, scaled down with its shape kept, have no way to get it. The wanted outcome is a `--fit` option. `crop` keeps today's behaviour and stays the default. `shrink` scales the picture down into the canvas, and the anchor places it in the space left over. Values are matched regardless of case. Unrecognised values are rejected with an "unknown fit" error, and the option appears in `convert --help`.

Today a conversion places the stored picture on the canvas at its own size. The anchor decides where it sits, and anything outside the canvas is cut away. The memory planner relies on this too. It works out the visible area from the placement and counts the rows the reader keeps above it, or uses the JPEG region decoder. There is no mode that keeps the whole picture, so a 40 × 20 photo on a 10 × 10 canvas always loses most of its width.

I'm adding a fit mode to the convert options with two values, crop and shrink. Crop stays the default so that existing invocations behave exactly as they do now. Both the default row and the explicit `--fit crop` row in the new test expect the canvas fully covered. Shrink computes a drawn size that fits inside the canvas while keeping the aspect ratio. The existing anchor logic then places that smaller picture, so I don't need a second placement scheme. Any synonym beyond these two is left out on purpose. Values like "scale", "shrink-to-fit", "contain" and the empty string must fail with an "unknown fit" message rather than quietly falling back to crop.

Shrinking changes what has to be read, and that touches other parts of the code. When the drawn size differs from the stored size, the visible area becomes the whole picture, so nothing can be skipped by anchor. A dedicated read path lets a large libvips JPEG be decoded at 1/2, 1/4 or 1/8 while still leaving a factor of two for the resampling. Other formats are read whole. The memory estimate must also count the drawn RGBA pixels held for turning upright. A BMP is held whole, and the estimator tests cover that separately.

On the CLI side, the parser needs the new option with case-insensitive matching. The help text must list `--fit`, because the help test checks every option and then runs each one it lists.

The fit test uses a solid 40 × 20 picture, a white background and a 10 × 10 canvas, and checks every pixel exactly. Crop should leave no white. Shrink should produce a 10 × 5 band, centred at rows 2 through 6. With "SHRINK" and `--anchor south`, the band should sit at rows 5 through 9, which also proves that matching ignores case and that the anchor still applies after shrinking. Beyond the pixels, the test pins down the canvas size and the zero exit code.